The herb-collecting code is hard to read and maintain because its functions carry opaque names such as HERBES, HERBBOX, REMOVEHERB, COLLECTING, Button120Click and Timer10Timer. These names say nothing about which control or timer they serve or what they do. The same naming runs through the mining, alchemy and core start-up code, and the handler tables register these names as strings. I want every herb function, and its entry in the handler table, named for what it does. No behaviour should change, and the herb code should read consistently with the renamed neighbouring modules.

Today the herb module exposes functions whose names describe either a widget number or a shouted abbreviation. HERBES fills the ten-entry herb catalogue. HERBBOX clears and refills the bag list. REMOVEHERB moves the last filled slot into the gap and lowers INDEX3. COLLECTING and UNDOCOLLECT show and hide the screen, and DROPHERB drops the selected row. The Button12xClick and Timer10Timer handlers then wire these to the hub and the collecting screen. The header comments and the handler table are the only places that say which button is which. The handler table also stores those names as strings next to the function pointers.

The cause is plain: the names were tied to control numbering rather than intent. Since the surrounding modules are getting the same treatment, I should pick names here that line up with theirs. Mining moves to showMine, hideMine, openMine and backFromMine. Alchemy moves to showAlchemist, openAlchemist and backFromAlchemist. So herbs get showHerbCollecting, hideHerbCollecting, openHerbCollecting and backFromHerbCollecting, with herbCollectingTick for the timer, matching digTick and toolWearTick. HERBES becomes fillHerbCatalogue, HERBBOX becomes listHerbBag, REMOVEHERB becomes removeHerbSlot, and DROPHERB becomes dropHerb. The three remaining buttons become startCollectingHerbs, stopCollectingHerbs and dropSelectedHerb. I keep the anonymous-namespace helper stopCollecting as is and let stopCollectingHerbs call it, so only the public surface moves.

I could add descriptive aliases and leave the old symbols in place. That would double the surface and keep the confusing names callable. A pure rename is cleaner. I also have to update the handler table strings, not just the pointers. Leaving "Button120Click" as the label beside startCollectingHerbs would be misleading wherever the label is printed or matched. Whether anything looks handlers up by those strings still needs a check. If it does, it has to accept the new names too.

Cross-module calls must move in lockstep. The herb screen calls hideHub and g.wiring.showHub, where it used to call HIDEHUB and g.wiring.INIT, so those renames land alongside. Alchemy calls removeHerbSlot and listHerbBag, and the start-up routine calls fillHerbCatalogue and listHerbBag. The header declarations and their comments change too. Comments that mention ListBox22 should name alchemist.herbBag instead. Nothing in the bodies changes. removeHerbSlot keeps the same early-return bounds on INDEX3 and slot. collectingInterval keeps its clamp, and the tick still forms its random range in 64 bits.

The edge cases are behavioural, and they stay put. Dropping from an empty slot still logs "This Slot is empty!". A full bag still stops the start with "Your Bag is full!". The back handler still turns the collecting timer off before hiding the screen and returning to the hub. I just need to be careful that each renamed entry keeps its original control and event. It is easy to cross-wire the stop and drop buttons while retyping them.

For tests, I'd pin each table row so that the control, the event type, the string name and the function pointer agree. I'd also add a check that the table names are unique. Behaviour tests for removeHerbSlot should keep passing under the new name. Moving the last herb into the gap, emptying the last slot and lowering INDEX3 by one are all worth asserting, along with the out-of-range early returns. A compile across all modules will catch any caller still using an old name.